The record binder's field steps repeat the same mode handling several times over. The text/memo step and the number step each check for key mode, look up the bound field, pass over a field the open table lacks, then read or write, and they differ only in how the key text is rendered and which engine call is made. The anonymous namespace is also opened and closed repeatedly around them. I want that mode handling to live in one place so a fix to it cannot miss a field kind, with every field kind behaving exactly as it does today.

Today there are two near-identical bodies. AccessTextField takes a memo flag and serves both AccessCharField and AccessMemoField. AccessNumberField is a template over the member type and reaches the engine through ReadNumber and WriteNumber overloads for int32_t and double. Both follow the same steps. In BINDER_KEY mode they fill keyText, if it is non-null, and return 0 without touching the handle. Otherwise they call FieldOf and return 0 when the field is missing. In BINDER_READ mode they copy the value into the member and return 0. In BINDER_WRITE mode they return the engine's assign result, and any other mode returns 0. The file also wraps these in three separate anonymous-namespace blocks, with the public char and memo entry points sitting between them.

The duplication exists because the two kinds did not fit one template. Text members carry a size and are rendered with TextKey and CopyTrimmed. Numbers are plain pointers rendered with NumberKey. Growing the overload set to cover text would mean adding a size parameter that numbers ignore, or more overloads keyed on a flag. Instead I will write a single template step that owns the mode logic and takes three callables: one that produces the key text, one that reads from a BoundField into the member, and one that writes and returns the engine's result. Each number entry point then shrinks to a call with three small lambdas that capture by reference. This removes ReadNumber, WriteNumber and AccessNumberField entirely. AccessTextField stays as an internal helper so the memo flag still picks MemoText or Text and AssignMemo or AssignText in one spot. I prefer this to a virtual field-kind interface, which would add allocation and indirection for four trivial cases.

Order matters in a few places. The key callable must run only in key mode and only when keyText is non-null, as now. Passing it as a callable rather than a ready string keeps it lazy, so read and write calls never format a key they don't use. Key mode must still return before FieldOf is called, so rendering keys keeps working on a handle without the field. The read path must return 0 whatever the callable does. Only the write path forwards a result, and an unknown mode still yields 0.

For the layout, I will close the anonymous namespace once, after NumberKey, and define all four public functions (AccessCharField, AccessMemoField, AccessLongField and AccessDoubleField) after it. AccessHeapMemo, which sits earlier and calls AccessMemoField, probably relies on a header declaration of it. I should confirm that before moving the definition, since the old layout also defined it after the heap helper.

Nothing outside this file should need to change, because the public signatures stay the same. Callers such as BindRecord should still be checked to make sure none of them reached the removed internal helpers.

Tests should pin the contract the shared step now owns, for each of the four kinds. Key mode fills keyText with the same text as before and tolerates a null keyText. A field missing from the open table is skipped in read and write with 0 returned. A read copies the value and returns 0, with char members trimmed to size. A write returns the engine's status unchanged. Memo members must go through the memo accessors rather than the text ones. The existing binder tests probably cover much of this, and they should pass without edits.